The test harness can only launch the tolvane Windows executable itself, whether as a piped process or inside a tmux pane. Tests now need to run other things the same way: a native program with its own argv, or another Windows program of the build, such as the unit test executable, in a console pane. They also need to see the colours and attributes the console draws, not just its plain text. The banner check should allow more time as well, because a busy wineserver can take longer than the usual text timeout just to bring a console up.

Today `start` builds its argv inline from TOLVANE_WINE, `exe_path()` and the caller's arguments, then forks, wires the pipes and calls `execv`. `pane_start` likewise builds a shell command that hard-codes `exe_path()` after the Wine binary. Both are therefore tied to the one executable. The fork, pipe and chdir logic is generic, though, and so is the tmux command line.

The least disruptive fix is to split each function. The body of `start` becomes `start_program`, which takes a full argv whose first element is the path that gets exec'd. `start` keeps its signature and just prepends TOLVANE_WINE and `exe_path()` before delegating. Existing callers then behave as before. For panes, `pane_start_program` takes the exe path and keeps the Wine, WINEPREFIX and WINEDEBUG framing, because the pane is meant for Windows programs of the build. `pane_start` delegates with `exe_path()`. I considered a single function that takes a flag, but two thin wrappers keep the call sites readable.

One detail follows from the split. The argv now comes in as a const reference, so `s.data()` would give a const pointer. `execv` wants `char*`, so I'll use `const_cast` on `c_str()`. That is fine because execv doesn't modify its arguments, and the strings outlive the call in the child. Copying into a mutable vector is the alternative, but it buys nothing here.

To locate sibling files of the build, `build_path(name)` takes `exe_path()`, keeps everything up to and including the last '/', and appends the name. If there is no slash, `rfind` returns npos, so npos+1 wraps to 0 and the result is just the name. That is acceptable, although in practice TOLVANE_WIN_EXE is probably an absolute path.

For styled output, `pane_styled_text` is `capture-pane -p -e`, so the escapes for colours and attributes come back with the text. For the startup wait, `pane_started` waits for "Exit with Ctrl-Q" with a 30000 ms timeout, against the default 10000. I'll replace the direct `pane_wait_for` banner checks in the win-terminal, session-log and flow-paste tests with it, so the longer allowance lives in one place. The header needs declarations with short comments for `start_program`, `pane_start_program`, `pane_styled_text`, `pane_started` and `build_path`.

On tests: existing tests going through `start` and `pane_start` should pass unchanged, which shows the delegation is faithful. The new entry points are exercised by whatever runs another program or checks attributes. That caller should assert on something visible only via the escape sequences, and should run a non-tolvane argv through `start_program` to confirm that argv[0] is exec'd as given.